Running clang-format over the Qt test file for the vehicle-picking window mangles the data-driven test tables. The rows in the various _data() functions are written so that each row reads as one line of a table, and some rows are hand-wrapped with the continuation lined up under the values. The formatter reflows these, breaking the alignment and making the cases much harder to scan and compare. We want these table definitions to keep their hand-made layout when the file is formatted, while the rest of the file stays under normal automatic formatting.

The test class has several data functions: filters_data, archiveFailureKeepsTheFilterPage_data, pickingAppliesTheTagEffect_data, identicalLinesOpenEachItsOwnCard_data, enterOnAnEntryPicksIt_data and pickingFailureClosesSilently_data. Each declares its columns with QTest::addColumn and then lists rows with QTest::newRow followed by a chain of << operands. They are laid out by hand. In filters_data a long row is wrapped and the QStringList continuation is indented to line up under the row's values. In enterOnAnEntryPicksIt_data the trailing comments on the first two addColumn lines are aligned into one column. clang-format has its own rules for breaking and indenting operator chains and for placing trailing comments, so a format pass would probably re-wrap those continuations and shift the comment columns. That wrecks the table look.

I could tweak the project-wide style options, such as the column limit or the rules for breaking before binary operators. But that would also change every other stream expression in the codebase, and no single setting reliably keeps arbitrary hand alignment. The narrower fix is to fence each data function's body with clang-format off and on comments. I put the off marker right after the opening brace and the on marker just before the closing brace. That way only the table contents are frozen, and the function signatures and the test bodies around them stay under normal formatting. The columns and rows of each table are part of the same table, so I fence the addColumn calls too, not just the newRow lines. For the smaller tables with one column and short rows, formatting might leave them alone today. I still fence them all so the convention is consistent and no later edit gets reflowed by surprise.

I need to put the markers on their own lines, indented with the body, so the formatter sees them as plain comments and they read naturally. Every off needs its matching on inside the same function. Otherwise the region would run into the following test function and silently exempt real test logic from formatting. I should also scan the rest of the file, and probably the other test files, for any other _data functions that would need the same fence. The ones I know of are the six listed.

Nothing about behaviour changes: the comments do not affect compilation or the rows the tests receive. The check is to run clang-format on the file and confirm the tables come out untouched. Then I build and run the tests and confirm every data row still executes under the same name and passes as before.